The viewer gives no on-screen summary of what it loaded: the model's name, how many vertices, triangles, groups and pictures it has, and how long it took to load. Textures also shimmer and blur at slanted angles. The viewer should show these facts in a corner, and a named model should be able to have sharper texture filtering, while the bundled scene keeps its own look.

Right now the header offers loadScene(path), which loads the model, stores it under its file name, pulls in the libraries and pictures its materials name, and prints the load time. After that the only question the window can ask is sceneHasModel(). Whatever loadScene learns, such as counts, textures made and seconds taken, goes to stdout or is dropped. To draw a corner block, the window needs that data kept somewhere. I'll define a small plain struct in this header holding the name, vertex, triangle, group and picture counts, and the load time in seconds as "Loading..." prints it. A const-reference getter exposes it. This is simpler than adding a separate getter for every number. The engine resets the struct at the start of each load and counts each texture it actually makes.

For sharpness, I'll give loadScene a bool that defaults to false, so existing callers keep the texture's own parameters. When the flag is set, the engine uses trilinear filtering, plus anisotropic filtering only if the driver exposes the extension, and it skips textures whose id is 0. A test should check that the counts reset between loads, and that pictures counts only textures that actually load.